Today every Parcel and Building carries a RingLines member, the chained-line data that only exists once geometry is resolved. It weighs on each record while the file is still being read. This ring data should live on the model beside the parcels and buildings, made only once resolving starts. What callers read and what the writer outputs must not change.

Right now Parcel::boundaryIndices and Building::polylineIndices hold a run into parcelBoundaryIndices or buildingPolylineIndices, plus the hasMultipleRings flag. listAreaMembers fills them through setRange. chainRings passes member pointers into chainAll, which walks the records and edits record.*ringLines. So every record holds a field that means nothing until resolution runs. I want to move these into two pools on CadastralModel, one per parcel and one per building, addressed by position. listAreaMembers sizes them to match parcels and buildings, and chainAll then just walks the vector of RingLines with no record type and no member pointer.

I'll add an accessor, ringLinesOf, for a parcel or building of this model. It finds the position from the pointer and returns an empty RingLines when the pool is still short, as it is before resolution. That keeps boundaryIndicesOf and polylineIndicesOf working and returning nothing on an unresolved model. The validator, the ring-path writer and the tests that read hasMultipleRings directly must go through the accessor. Tests should pin down that resolved rings and the multi-ring flag are unchanged, and that an unresolved model gives empty slices.